The helpers that map Windows program names to the host's program folder names sit in the app layer, although other platform code needs them. Move them to the platform layer, and make "Common.EXE" map to "common" the way Updater.exe maps to "updater".

Today hostProgramFile and hostProgramPath come from the app layer's programfiles header. The test already pins several mappings. "Updater.exe" becomes "updater", "QMOOR.EXE" becomes "Qmoor", and "User.dat" passes through unchanged. hostProgramPath joins a root to the mapped name and handles a trailing slash on the root. The mapping is a host-platform concern, next to registry and windowtitle, so it belongs under platform. Callers that still include the app header need to be found and updated. A forwarding header could ease the move, but a clean move keeps the layers honest. That part should not change any behaviour.

Common.EXE is probably not handled yet, or not handled in this form. The extension is upper-case, so the lookup has to match without regard to case, as it already does for QMOOR.EXE. The test should pin "Common.EXE" to "common" and keep the existing cases, so that case-folding and pass-through of unknown names do not regress.